The forum simulator sends every forum page in full on every request. It gives no ETag and no Last-Modified, so a client that re-checks the same pages cannot ask whether anything changed. Watched-thread checks in the desktop app will do exactly this. Section index pages, whole-thread pages and single-message pages should carry both validators, with Last-Modified being the time of the newest message involved. A request that names the current tag or date should get 304 Not Modified with no body. This keeps repeated checks cheap and lets the simulator behave like a real server for the client under test.

Right now forumPage answers an index page, a thread or a single message with a plain html(200, …) reply. sendReply copies only the body, the content type and an optional Location header into the response. So a client has nothing to send back on its next visit, and the server has no rule for a 304. I am adding validators on the server side. The part I need to get right here is the test that pins down how conditional requests behave from the outside.

The existing fetch helper takes only a path and a method, so it cannot send request headers. Rather than widen it for one test, I use a small lambda inside the test. It builds a QNetworkRequest with raw headers, waits for finished through a QSignalSpy (up to 10000 ms), and returns the status code together with the reply, so the headers and body can still be read. The reply is handed to deleteLater, so it is deleted the next time control returns to an event loop, such as the wait in the next request. Qt's network manager has no cache configured here, so it probably passes a 304 straight through. The test would show it if it did not.

The tag and the date cannot be known in advance, so each row first makes an unconditional GET. It checks for a 200, a quoted, non-empty ETag, and a Last-Modified that parses in the HTTP date format with the C locale. The data rows then describe the conditional request relative to those values. The string "TAG" in the If-None-Match column stands for the real tag. The If-Modified-Since column is a day offset from Last-Modified, with 99 meaning the header is absent. The date is shifted and formatted back through the same format, so the check stays a plain text round trip.

The rows cover the cases I care about:
- The page's own tag gives 304.
- The tag inside a list, written weak with a W/ prefix after another tag, still matches, because If-None-Match compares weakly.
- An unrelated tag gives 200.
- On a thread page, a non-matching tag combined with an unchanged date must give 200. When If-None-Match is present it decides, and If-Modified-Since is ignored.
- The date alone gives 304 when it equals Last-Modified and 200 when it is a day earlier.

The index row uses page 2, so the Last-Modified computation over only the threads on that page is exercised. The message row uses a different section, so validators are not tied to one forum.

Every row also asserts two more things. The body is empty exactly when the status is 304. The conditional reply repeats the same ETag as the plain one, since a 304 still has to carry the validator. That also shows the tag is stable for unchanged content, which follows from deriving it from the body.

On the server side, Reply gains a validators flag and a lastModified timestamp. Index pages take the newest message time over the threads on the clamped page. Thread and message pages take it over the message's root thread. A new sendPage sets ETag and Last-Modified and decides between the full page and a 304. Error pages such as the 404s keep going through sendReply unchanged. The callers of sendReply for forum routes still need a look so they use the new path.